Oracle queries that mark outer joins with (+) in WHERE cannot be rewritten into ANSI joins as things stand. The WHERE translation that splits out row-number bounds has no way to drop the join conditions that belong in an ON clause. Those conditions should be left out of the PostgreSQL WHERE text so the query reads correctly.

Today translateLimitedWhere takes the query, the WHERE condition, and the output limit and bounds. The row-number bounds it finds go to `bounds` and the LIMIT they make goes to `limit`. It leaves those bounds out of the PostgreSQL text unless the query combines its rows through grouping, DISTINCT or aggregates. Once the query translator turns (+) predicates into LEFT/RIGHT JOIN ... ON, those predicates must not also appear in the WHERE. This function writes the WHERE, so it has to skip them. Filtering the finished text afterwards would be fragile, so I'll let the caller pass the top-level condition nodes to omit.

I'm adding a `moved` list that defaults to empty. That keeps UPDATE/DELETE callers and other existing callers unchanged. translateSelectWhere then passes the nodes the outer-join plan has moved. Skipping should only apply to top-level AND-chain members. The comment needs to say so as well. Tests should cover a WHERE that keeps both a ROWNUM bound and an ordinary filter beside (+) conditions. They should also cover a WHERE made only of moved conditions, where the PG text must come out empty.